The mouse pedal on the main window reacts only to the left button, so middle- or right-button players get nothing. It should work with the left, middle and right buttons: pressing one puts both pedals down, and releasing that same button lifts them. Errors that no handler catches, such as one thrown during a timer's tick, should appear in a message box on the piano window instead of going unreported. The piano window class has also grown to hold every dialog, the voice lists and the cursor state, and it needs to shrink back to drawing and event handling.

Right now TKTPianoForm does far more than host the picture. It opens the key editor, the settings dialog, the favourite-voices editor and the About box, and it opens files with the desktop. It builds and rewires the two external voice combo boxes and remembers whether the cursor is confined and at which pixel. The pedal timer's 3000 ms period is its own PedalTimerInterval constant. mousePressEvent and mouseReleaseEvent pass only Qt::LeftButton to WindowMouseDown and WindowMouseUp, which take no argument, so the controller cannot tell buttons apart. This is why the middle and right buttons are dead.

The main fix is in the controller. WindowMouseDown and WindowMouseUp will take a TMouseButton. The controller remembers which button put the pedals down, lifts them only when that same button is released, and ignores the others in between. The window only has to translate buttons, so I add a small SurfaceButton mapping from Qt to TMouseButton. It returns nothing for back, forward and other buttons, and those events still go on to QWidget. I keep this rule in the controller because a rule split between the window and the controller could get out of step, and the controller can be tested without a window.

Cursor confinement moves the same way. If the controller owns the confined point as a TClientPoint and reports it through ConfinedCursor(), then mouseMoveEvent just snaps back to that pixel, and the form no longer needs CursorConfined and ConfinedAt. The pedal period becomes TPerformanceController::TimedPedalPeriodMs next to TimedPedalTick, since it is the controller's rule. The timer still starts in the constructor and stops in the destructor before Piano is reset.

The dialog code moves into a TWindowDialogs built from the window, *Piano, the staff mask and the DirectX version. It also gets a callback that sets SetSkipNextKeyboardPress, so the press that may follow the key editor closing is still not played as a note. The voice lists move into TExternalVoiceListBoxes, whose selection callback goes to SelectExternalVoice, and ExternalVoiceList asks that object for its lists. Order matters here. VoiceLists has to exist before the core is built, in case the core fills the lists while it is being constructed. Its lambda uses Piano only when the user activates a list, so the null pointer during construction does no harm. Dialogs needs the core, so it is created after Piano and declared after it. The handover wiring (key messages, mixer notices, posted jobs, the voice-set arrival and the song dialogs) goes into ConnectHandOvers so the constructor reads as a sequence of steps.

The UseEvdev flag leaves TPianoFormSetup. Choosing the evdev source probably belongs to the start-up code that builds the core's system parts, and the test fixture will set MakeSound with FluidSynthSound instead of Sound and UseEvdev. I still need to check that start-up keeps supplying the extra key source. The ShowMessage hook is still called from the song dialogs, so the window must keep that method, or whatever replaces it. I also install the error message box in the constructor, with the window title, so that exceptions escaping a tick land on this window.

The tests should cover these points. Middle and right buttons work the pedal just as left does, and releasing a button other than the one held changes nothing. A mouse move away from a confined point brings the cursor back to it. The voice lists still appear, and choosing an item reaches the controller. The placement test can then check each control against literal coordinates on the 621 by 436 window rather than reading them back from SkinLayout.